Today an extraction or cube processing started from the program can run on the same program folder at the same time as a zs-extract cron run, or as another run of the program. The two runs then touch the same files. Only one run should work on a folder at a time. A run that finds the folder busy should not start, and it should say why in the run log.

Right now, Estrazione in RunControl checks its preconditions and then goes straight into the run: it resets progress, writes the start line and so on. Elaborazione checks refuse and then sets m_running. Nothing stops a zs-extract started by cron from working on the same folder at that moment. The single-instance lock only keeps out a second copy of the program, and by design an idle program must still let runs go. So I need a second lock, taken without waiting, that a run holds for its whole length. RunLock in DesktopIntegration does this. I construct it on the stack at the top of each run, after the existing checks, so it is released when the function returns. Taking it as an object, and not as a flag stored on the controller, means every return path releases it.

When the lock is not acquired, I write folderLock.refusal(...) to the log as an error line and return Outcome::NotStarted. Estrazione also calls yield, as its earlier refusal does. The refusal covers the folder being held elsewhere and also the case where the lock file cannot be used, for example when a pipe stands at its name. zs-extract takes the same lock and exits with 1. Tests should pin down a few things: a second RunLock is refused while the first is held and the lock can be taken again after release, the program's lock does not block a run, and the exact refusal text for each case.